Counting helper words over the pending entries keeps every distinct source text alive in a hash set of string views just to skip duplicates. With many pending sources this set costs far more memory per text than it needs to, and building it is slow. We want the duplicate check to use a small, fixed amount of memory per text. The word counts and their first-appearance order must stay exactly as they are today.

Right now countWords fills a std::unordered_set<std::string_view> with each entry.source and moves on when the insert reports a duplicate. Each node of that set carries the view, a cached hash and the bucket pointers, and it makes a separate allocation. That is the overhead I want gone. The set is only ever asked one question: has this text been seen? So I can keep one 64-bit hash per text in an open-addressing table with linear probing. I size it up front with std::bit_ceil(2 * expected + 2), where expected is pending.size(). That keeps the load under one half, so probes stay short and the table never grows. I OR the hash with 1 so that 0 can mark a free slot. For the hash I plan to use plainHash, which I believe comes from lang/inikeytable.h. That is why the include is there, and I still need to confirm its quality and that it is 64-bit. I also drop <unordered_set> but keep <unordered_map>, because index in the same function still needs it.

The trade-off is that two different sources with the same hash would count as one. With 64 bits that is vanishingly unlikely, and I note it in the comment rather than store the text for a full compare. Empty sources still hash to a nonzero value, so they behave like any other text. A test should pin down that duplicate sources add to the counts only once, that distinct sources are all counted, and that word order still follows first appearance. It should also cover an empty pending list, where the table has 2 slots.